Today PoolParallelFor hands every range to the workers, and the calling thread only sleeps until they finish. So a call on T threads wakes T workers while the caller's own processor sits idle. The scheduler can also place two freshly woken workers on the same processor, and one then waits for the other, which makes short calls slower. The caller should take part as one of the call's T threads: it runs ranges itself, fewer workers are woken, and no more than T threads ever run a call. The dispatch report and the tests need to reflect this.

Right now PoolParallelFor posts min(ranges, t) ranges to worker slots. It puts the rest in the queue, wakes any sleeping workers, then spins and finally waits on g_PoolDone. PoolRunRanges runs a slot's range and then pulls queued ones with a fetch_add on g_PoolQueueCursor. It takes the next range before counting the finished one down, so the call cannot end while a worker still holds a range. The worker whose fetch_sub brings g_PoolOutstanding to zero briefly takes g_PoolLock and notifies the caller. Through all of this the caller does no work.

That idle caller is the cause of the problem. Workers are woken one after another. The scheduler still sees the processor it gave the first worker, whose wake-up is pending, and the caller's processor as busy. It then tends to put the second worker on that same processor, where it waits. If the caller works, its own processor stays busy. Only t - 1 workers are woken, so a call never runs on more than t threads, and a two-range call wakes just one worker.

The plan is to post (min(ranges, t)) - 1 ranges and leave the rest in the queue, starting at `posted`, so the caller's first range is g_PoolQueue[posted]. The spot where `ranges < t ? ranges : t` is reduced by one needs a check, because a zero there would wrap around. I expect the inline path already handles n < 2 and t == 1 before this point, so ranges is at least 2. I split the range taking into a PoolTakeRange helper. PoolRunRanges then returns true on the thread that finished the last range instead of notifying on its own. The worker loop does the lock-and-notify when that happens. The caller doesn't need to: if it finished the last range, its spin sees zero right away.

The caller could have called PoolRunRanges with a fixed range. Having it go through the queue is simpler, and it also lets a worker that finishes early take a queued range before the caller gets to it. The caller runs ranges after waking the workers, so their start-up overlaps its work. A range that throws on the caller would leave the count nonzero and the pool stuck. I mark PoolRunRanges noexcept so a throw ends the program on the caller the same way it does on a worker.

Nested calls need care. Calls made from inside the caller's ranges must run inline, and so must PoolStart, which would otherwise wait on a stop that is waiting for this very call. I rename t_PoolWorker to t_PoolRunsRanges and set it around the caller's share. It is probably already covered by g_PoolBusy for nested ParallelFor, but PoolStart checks the thread-local. The hook's queueNext is now always `posted`, the caller's first position, so PoolReportDispatch drops the extra argument. The header comments for slotCount and queueNext need updating to match.

The tests need updating. In the eight-processor dispatch table, slots become T - 1 singles and the queue holds the rest. n = 2 now shows one slot and one queued range, and n = 8 now has a queued range and an end marker. queueNext equals the slot count. The check that the caller never runs a range is dropped. Instead I test that the number of distinct threads stays at most t and that every index is still hit exactly once. I also want a test where two ranges wait for each other, to prove the caller and a worker really run at the same time.